The program reads parameters only as raw values from the drive's memory. Scripts cannot address parameters by name, and values are not scaled into the chosen unit system: rated current shows as 3000 rather than 3 A. The unit service also has no units, because nothing loads the modules' parameter trees. The parameter service should start with the other subsystems so that names, scaling and units are available to scripts and the demo.

TMainForm::ListSubsystems registers its subsystems in a fixed order, and the parameter subsystem is not among them. The modules, the talk service and the status subsystem come up, and so does the unit subsystem. With no parameter service running, the units that come with the parameter trees never arrive. A script asking UnitService for caption or scale at any index gets "unit index out of range", and the demo can only print raw memory values. I include params/host/ParameterSubsystem.h and add TParameterSubsystem right after TStatusSubsystem and before TUnitSubsystem. That way it can probably use the modules and the talk service, and its units exist by the time the unit subsystem and the LanguageAndUnitSystem form step run. Placing it after the unit subsystem probably would leave that subsystem with nothing to enumerate.

The tests need to check three things. The demo should print "Rated current = 3" in the unit system. UnitService index 1 should return 'mm' and scale 0.0000001. An index such as 999 should still give the out-of-range error. Starting a further service makes startup heavier, so the line-loss test's wait loop should drain the child's stderr rather than sleep, so that a chatty child never blocks on a full pipe.